The file list's right-click menu mirrors the main window's options, but it cannot reach the new photo "date taken" choices. The main window now has a "Use Date Taken" toggle among the file date options and a "Taken Timestamp" choice among the timestamp options. Neither appears in the context menu. A user who works from the menu has no way to switch them on, and the menu cannot show whether they are set. Both should appear in their matching submenus, behave like their neighbours, and keep the menu consistent with the window's controls.

The context menu is built from the MenuRows table. Each row names a submenu, a fixed menu item id, a label, the control it drives and a kind. Toggles flip their checkbox. Selects go through TimestampRadios, so choosing one timestamp checks it and clears the others. Today TimestampRadios holds only the Unix, Win32, Current and Preset buttons. So even if I add a row for the taken stamp, picking it would leave another stamp checked. I have to extend that array along with the rows, or the radio group breaks.

I add "Use Date Taken" to the File Date Options submenu, after "Auto Date", wired to IDC_DATE_TAKEN as a Toggle. I add "Taken Timestamp" to Timestamp Options, after "Preset Timestamp", wired to IDC_STAMP_TAKEN as a Select. I can't renumber the item ids to fit the new rows into order. Everything from FirstPresetItem (36) upward is already in use, and those items probably save or carry their ids. So the new rows take the next free ids, 54 for the timestamp and 55 for the date toggle. That means the ids within a submenu no longer run in order, and I need to check that nothing assumes they do. Menu order follows the table, so placing the rows is what puts them beside their siblings. The table is the single source, so no other menu code should need to change, though I still want to confirm that dispatch looks items up by id rather than by position.

The tests should fix the expected submenu contents with the new entries at the end of each group. The total item count goes from 53 to 55. Selecting any timestamp should leave exactly one of the five radios checked. Id 54 is now a real item, so the "unknown id does nothing" check has to move to 56.